When the cache folder for a viewing copy cannot be created (for example because a plain file sits where a folder of the path should be), the user gets only a vague "could not create" or generic error. The message should name the folder that could not be made and give the system's reason, so the user can fix the problem.

Today a folder step that fails in `EnsurePrivateFolder`, or in getting the cache folder inside `Model::PrepareOutputPath`, throws a plain `std::system_error` that carries only an errno and a fixed text. The controller's `CreateFailed` branch can name something only when `job->output` is set. The output path is never settled in this case, so the message falls back to `error_generic` or `error_create`. The existing test accepts either of those, which shows how little the user learns. To name the folder, the path has to travel with the error. `std::filesystem::filesystem_error` carries a path, so I throw that from `ThrowFolderError` with the folder passed in. The EPERM-to-EACCES mapping stays, because the worker reads EPERM as a wrong pass-phrase.

In `PrepareAndStartFileJob` I catch that error and store its errno and the path in a new `failedFolder` field. I rethrow when `path1()` is empty so unrelated filesystem errors keep their old handling. `OnProcessingFinished` then formats a new `error_create_folder` string with the folder and `ErrorReason`, before the existing per-file branch. The translation table gains that key, and its size check moves up by one. The test should now require exactly that message. It names the blocked `cache/obpyx` path under the blocker file with ENOTDIR's reason, for both queued requests, and nothing is launched.